Key hashing is slower than it should be for strings longer than a few words. HashBytes and HashText still walk the input eight bytes at a time, even on targets that have SSE2. Short keys are often hashed right after being copied, and those reads should line up with how the copy wrote the bytes, so that no read spans two recent writes. Make both hash functions faster on SSE2 builds while returning exactly the same values as today for every input, including texts cut short by a zero byte, so builds with and without SSE2 agree.

Today HashBytes starts from kHashStart and runs a polynomial hash: blocks of eight bytes through Step8, then at most one block of four through Step4, then single bytes through Step, masked with kHashMask at the end. HashText does the same but stops at the first zero byte. It tests each eight-byte and four-byte block for a zero before folding it in, then finishes byte by byte. The arithmetic is cheap, but the loop still handles eight bytes per step, and longer keys pay for it.

I want a sixteen-byte step that produces the same value. Sixteen bytes advance h to h times M^16 plus the sum of b_j times M^(15 - j), all modulo 2^32. SSE2 has no 32-bit lane multiply, so I widen the bytes to 16-bit lanes, unpacking against zero so that bytes of 0x80 and above stay unsigned. I split each 32-bit weight into 16-bit halves and feed both through pmaddwd. pmaddwd reads a half of 0x8000 or more as negative. The low half then loses b times 2^16, and I add one to the high half to pay that back. The high half only counts modulo 2^16, because it is shifted left by 16 before being added, so its sign does not matter. Products of a byte below 256 and a 16-bit weight cannot overflow the pairwise 32-bit sums. A horizontal add then yields the block's weight. I build the weights at compile time in a 16-byte-aligned table, because the aligned load needs that, and I define kM16 as kM8 squared.

The rest stays scalar. I pull the current tails out into ContinueBytes and ContinueText, which take h and a pointer and return the unmasked h. The public functions run the SSE2 loop first and then hand whatever remains to those helpers. For text, a sixteen-byte block that holds a zero ends the vector loop, and ContinueText takes over at that block's offset, so the zero is found exactly as before. Without SSE2 the loop compiles away and the behaviour is unchanged.

Alignment with writes is the other half of the change. The copy and compare code for strings of up to 32 bytes now cuts a run into 16-byte pieces, then one piece each of 8, 4, 2 and 1 as needed. That replaces the old overlapping word copies in DynString, and Equal now uses the same cuts. A read that spans two pending stores cannot be forwarded and stalls. The hash's sixteen-byte loads land at offsets 0 and 16. ContinueText's eight- and four-byte zero tests land where those pieces were written, and everything else reads single bytes. Loading the last sixteen bytes with an overlapping load would have been simpler, but it straddles pieces, so I keep the stepped tail. DynString::Assign with equal lengths now skips the copy when the source is its own data, instead of using memmove.

Edge cases to watch: lengths below 16 never enter the vector loop; lengths of exactly 16 and 32 leave an empty tail; a zero in the very first block hashes entirely through ContinueText; bytes with the high bit set exercise both the unsigned widening and the weight halves at or above 0x8000.

A test should compare both functions against a plain byte-at-a-time reference for every length from 0 to well past 32, using random bytes that include 0x80 to 0xFF. For HashText it should also place a zero at every position and check that the result equals HashBytes over the prefix before the zero. The same expectations should hold whether or not the build has SSE2.